The word "spec" names several unrelated things across the code: the raw N=PATH text given to --save, and the JSON shapes of lists and copy requests. Readers can't tell these apart. Each should get a name that says what it holds, with behaviour unchanged.

In main, the --save branch copies argv[i] into a string called spec. It finds the '=' and rejects the value unless the part before it passes isNumber and something follows it. It then parses N with strtol, maps values below 0 or above 65535 to 0, and pushes the pair onto saves. Elsewhere, listFromJson and copyInstance also call their JSON input spec. So one word covers a command-line argument and request payloads. For the --save case the clearest name is saveArg, since it is simply the argument that follows --save. The JSON helpers probably read better as form.

This is a rename only. The parsing logic, the range clamp, and the UsageError text "--save needs N=PATH, not " followed by the value all stay the same. Every use in the branch must be renamed together so none is left pointing at the old name. Existing tests for malformed and out-of-range --save values should pass unchanged. That is the thing to confirm.